A few lines in the hosted create/destroy benchmark run past the project's column limit. The long ones are the token split of the host's output and the two ratio counters. Related test and host sources have the same problem. When the formatter runs, it rewraps these lines and the diffs get noisy. The source should be brought in line with the formatting style the rest of the code uses, with behaviour unchanged.

BM_HostedCreateDestroy reads the host's output and takes the line that begins at "create_destroy_ms". It splits that line on spaces into words and stores them in pairs into figures. Then it derives counters: plugin_ms, bare_ms, ratio_to_bare, destroy_ratio_to_bare and files_written_unchanged. The ratios divide by juce::jmax(1e-9, …) so a zero reference cannot blow up. Three statements run past the column limit: the juce::StringArray::fromTokens call and the two ratio assignments. The formatter's preferred break for each is after the equals sign, with the expression indented on the next line.

I want a pure reformat. I'll do it the way the formatter would, not hand-wrapped in some other style, so that a later run of the formatter changes nothing. The token parsing, the keys, the 60000 wait and the error check on the exit code and on reference_create_destroy_ms all stay exactly as they are. The same reflow applies in the host that prints these figures. It rewraps the output stream without changing the order of the key-value pairs, which matters because this parser reads them by pairs. No new test is needed. The existing benchmark should still report the same counters, and the check I care about is that the formatter leaves the file untouched afterward.